The remaining-ticket answer page is turned into text in full before anything is read from it, even though all the reader needs is a handful of short cell texts found by plain ASCII markers. That costs time and memory on large answers. It also means the reader's handling of bad encoding depends on whoever decoded the page first. The reader should take the page as fetched and read it as UTF-8 bytes. A page that is not valid UTF-8, whether it has a truncated character or is in GBK, must raise an error rather than produce garbled trains.

Today `readRemainingTicketsPage` and `readRemainingTicketRow` take a `QStringView`. `RowCells` walks a decoded row looking for `u"<td>"`, and `getBetween` and `cutFrom` work on UTF-16. So the caller has to decode the whole body first, probably through `fetchPageText` with strict UTF-8. Every marker the reader looks for is ASCII: "ctl00_body_divResult", "<td>", "</td>", ".html\">", "</a></td>". The extracted texts, not the markers, contain Chinese. Converting the full page to UTF-16 just to find ASCII markers is wasted work.

I'll switch the reader to `QByteArrayView`, search the bytes, and decode only the slices that become field values. I'm choosing this over keeping a decoded view and making the decode cheaper, because the byte scan avoids decoding entirely. Decoding each slice strictly keeps the promise that broken input is reported. `RowCells` still skips one unit past each "<td>", but that unit is now a byte, so the cut can land inside a multibyte character. That is harmless because every text is read from a later ASCII marker, which such a cut cannot hide or create. The comment needs to say so. The byte forms of `getBetween` and `cutFrom` have to decode what they return strictly and raise `platform::Error` on invalid UTF-8.

The fetch side needs a way to get the body undecoded. I'll split the request out of `fetchPageText` into its own function that returns the raw bytes, and have `fetchPageText` call it and decode as before. The benchmark builds its page as a `QString`. It should reuse a shared generator and convert with `toUtf8`, rather than keep its own copy.

In the tests, `fixturePage` becomes a `QByteArray`, and the existing cases pass `page.toUtf8()`. Their expectations stay the same, including the throw for pages without the result marker. The new case must pin down that a non-UTF-8 answer is no answer. I'll take the fixture, find "有", a surplus cell value, and delete byte `you + 2`, which is its last byte in UTF-8. Separately I'll re-encode the whole fixture to GBK. Both must throw `platform::Error`. Asserting the index is positive guards against the fixture ever losing that character.